The support-mail helpers in the tavrin namespace (the operating-system text, the mail composer, the percent encoder and the mailto link builder) are named in PascalCase. Nearby free helpers are being moved to lower camelCase, so these stand out and make call sites read unevenly. They should be renamed to lower camelCase, with the same signatures and behaviour, and every caller and test should be updated to match. The names are what callers use.

Today this file defines OperatingSystemText, ComposeSupportMail, PercentEncode and SupportMailLink as free functions in tavrin. SupportMailLink calls PercentEncode on the mailbox, keeping "@!$'*+=", and on the subject and body with the default keep set. The renaming is mechanical. The bodies stay as they are: the platform-2 branch, the "Tavrin for Win: " subject prefix, the hex table and the mailbox keep set. So percentEncode, supportMailLink and the others come out byte-for-byte the same. Inside supportMailLink the three inner calls have to use the new percentEncode name, or the file won't compile.

The header declarations need the same renames, and percentEncode keeps its default for keep. The tests also have to change, and so does the about dialog's OpenEMail, which chains all three of operatingSystemText, composeSupportMail and supportMailLink. That dialog also calls supportMailbox, webAddress, tahomaFont and pixelsFromTwips, and its OpenWebSite member is becoming openWebSite, so those renames probably land at the same moment in their own files. I'd grep the whole project for any leftover old spellings. A renamed declaration with a stale caller fails only at link or compile time, which is at least loud. The existing tests already pin the outputs: the NT and older-platform OS strings, the composed subject and body, the encoded cases, and the mailto links with "+" kept and "?"/"#" escaped in the address. They only need the new names, and they should pass without their expected strings changing.